The Layout function that builds every page's HTML shell has several statements where a long string literal is split across two lines. The continuation line is aligned under the opening quote instead of following the indentation the formatter produces elsewhere. This makes the function inconsistent with the project's formatting style and causes churn whenever the code formatter is run. The wanted result is that these concatenated literals are laid out the formatter's way, with no change at all to the generated HTML.

Layout appends the doctype and head, the title and description meta, the stylesheet and icon links, the header with Navigation, the main section with the random-draws note, the body, and finally the footer. Three of these appends use two adjacent string literals that the compiler joins, with the _html suffix on the second piece. Today each of them begins on the same line as "html +=" and puts its second piece on a line aligned with the first quote. A formatter with a column limit instead breaks after "+=" and indents both pieces by a continuation indent. That mismatch is the only problem here.

I'm going to move each multi-line literal onto its own lines after the operator, indented by four extra columns, and leave the text itself exactly as it is. I'm not touching the single-line appends. Some of them, such as the header line with the brand link, look long, but I'm leaving them as they are rather than guessing how the formatter would wrap them. I'm also not turning the multi-line pieces into single literals, because that would make lines much longer. Adjacent-literal concatenation happens before the user-defined literal is applied, so the suffix still covers the whole joined string, and the output bytes stay the same.

Nothing else needs to change. A check should confirm that Layout's output for a fixed PageFrame and body is byte-for-byte the same before and after, including the doctype, the footer text, and the trailing newline.